The extension leans on CPython interfaces that differ between versions, and the way it handles those differences is spread out. The method-call path keeps its own private, version-gated lookup helper. Exception save and restore still goes through PyErr_Fetch, PyErr_Restore and _PyErr_ChainExceptions. Weak references are read through the borrowed-reference PyWeakref_GetObject. As a result, each new Python release means hunting through several files. I want all version-sensitive C API use to sit behind one compatibility layer, so that the module keeps building and behaving the same from 3.8 up to current releases.

Right now call_method relies on a file-local find_method. On 3.9 through 3.12 it forwards to _PyObject_GetMethod. On 3.8, for types using PyObject_GenericGetAttr, it looks the name up on the type, and if that is a method descriptor with no tp_descr_set it checks the instance dict for a shadowing entry. If nothing shadows it, it returns the descriptor with 1. Apart from a shadowing dict entry, which it returns with 0, in every other case, including 3.13 and later, it falls back to PyObject_GetAttr and returns 0. That is a compatibility shim living outside the compatibility header. Meanwhile, other files are moving their version-dependent calls into compat: exception state through take/set helpers, and weakref reads through compat::weakref_target, which hands back an owned Ref or null on error. Keeping this one helper local would leave two places that carry version checks.

So I'm moving the lookup into compat as get_method and having call_method call it. Its contract has to stay exactly the same. It returns 1 with the unbound function when prepending obj is equivalent to calling the bound method. Otherwise it returns 0 with the attribute, or with null and an exception set. Ownership must also stay the same: call_method steals the result and returns empty on null. The 3.8 branch's borrow-then-release handling of the dict entry and the descriptor needs to keep returning a new reference. I'm not changing the 3.13 behaviour here; it still goes through plain attribute lookup.

Tests should cover several cases. An ordinary method call should go through the unbound path. A method shadowed by an instance-dict entry should call the shadowing object. A missing attribute should raise AttributeError rather than crash. On the sibling changes, finalising controllers whose weakrefs have died should still skip them. SavedError::chain should leave the earlier exception as the __context__ of the one pending now.